The keyboard, joystick and controls-manager tests have grown overlapping cases that pin the same behaviour several times over. This makes the suites slower to read and more work to change whenever the controls code moves. I want them trimmed to one clear check per behaviour, with nothing that is genuinely distinct lost. The fake joystick driver's repeated stick bounds checks should also read more simply.

In the keyboard test file, several checks look redundant. `keyName(-1)` expecting "KEY-1" sits next to `keyName(ALLEGRO_KEY_MAX)` expecting "KEY227", and both exercise the generic fallback naming. The test that rejects actions without keys already catches `std::out_of_range` and checks the "invalid vector subscript" message. So the extra `EXPECT_THROW` on `ChangeColour` adds nothing. `ShortLayoutReadsNothingForMissingKeys` builds a one-key layout and checks `up`, `down` and the padded `name()`. That is probably covered by the short-layout handling in the button-text test, though I want to confirm no other test relies on the "UP\n  \n" name before I drop it. In `KeyCodesOutsideTheTableAreNeverDown`, `isKeyDown(0)` duplicates the -1 and `ALLEGRO_KEY_MAX` bounds, so I keep just those two ends plus the large `isKeyPressed` value. The `asked == 0` assertion still proves the reader is never consulted.

The joystick and manager suites get the same treatment. I fold the stick-without-axis case into the multi-stick test. I move the pause-on-button-9 check into the out-of-range buttons test, and drop a few one-off assertions. In the fake driver, `stickName`, `numAxes` and `axisName` each repeat the pad-and-index check, so one private helper returning the stick or null removes that duplication. The tests should still pin both ends of every bound.